Everything in the project sits in one flat zelluo namespace, so the colour constants, platform types, UI code and core code all share one scope. That hides which layer each name belongs to and invites clashes. Each area should get its own nested namespace, starting with this colour header.

This header defines kPanelColour, kWindowColour, kTextColour and kTextBackColour straight in zelluo. It uses Rgb and MakeRgb unqualified, which only works because the platform header also puts them in zelluo. The same reorganisation gives the other layers their own namespaces: core code uses platform::Rect, the ui code takes image IDs from assets::image, and window setup reads assets::kWindowColour. So these colours belong in zelluo::assets, next to the image IDs. Once Rgb and MakeRgb move into platform, they have to be written as platform::Rgb and platform::MakeRgb here.

I could add a using-directive for platform inside assets to keep the short names. I'd rather qualify them, because that keeps the layer boundary visible and matches what the other files do. The RGB values stay the same. kWindowColour and kTextBackColour still alias kPanelColour, and they resolve without qualification inside the same namespace. Every caller needs the assets:: prefix, and any I miss will show up as build errors. The test that checks text gadgets for white on MakeRgb(40, 40, 40) should keep passing, written as platform::MakeRgb.